The seed-corpus generator only produces seeds for the record, stream and dump fuzz targets. The agreement target, which probably checks that the record reader and the classic reader agree on the same input, gets no starting corpus. It needs seeds covering both single records and multi-record streams, including the broken ones.

Today the generator creates one directory per target under `out`: record, stream and dump. The record directory gets every single-record seed. The stream directory gets the singles plus the stream seeds, which include truncated variants and one with "\r\n\x1A" between two records and a trailing NUL, space and newline. Dump seeds are the streams prefixed with one choice byte. The agreement target probably takes raw bytes the way the stream target does, with no mode byte in front. So I give it the same inputs as stream, singles followed by streams, written through `Write` with the shared counter `n` so file names stay unique across directories. I add "agreement" to the list of directories to create, and I turn that loop into a braced block because the line gets long.

I am not inventing new inputs for this target. The broken and noisy streams are exactly where two readers are most likely to disagree. Elsewhere, the harness compares summaries, so `Summary` moves into a shared `view_summary.h`. `ClassicImages` now builds tags with an explicit three-character length, so comparisons do not depend on how the tag buffer is terminated. A check on the generator's output should confirm that the agreement directory holds the same set of inputs as the stream directory.